A picture decode that is waiting for the shared picture memory budget keeps waiting even after nobody wants the picture any more, for example when its job is cancelled or no watcher follows it. Such a wait should end promptly and report the picture as busy.

Today a decode that finds the budget held by other pictures just waits. Cancelling a WorkerFuture only cancels its QFuture, so the wait is never told to give up. I want each job started by runInBackground to run with a stop token, linked to the caller's stop. That stop should end when the future is cancelled or when no future or watcher still holds interest in it. The budget's wait can then return a cancelled outcome, which decodeImage turns into a busy refusal, and the header comment needs to say so.

While reshaping the budget, I'm changing how capacityFor receives the run's override. Absence becomes std::nullopt rather than an empty string, so "not given" is kept apart from a given but unusable value. This test only follows that change. The machine-sized defaults (a quarter of 4 GiB, at least 512 MiB) still come out with no override, "128" still gives 128 MiB, and "0", "-5", "lots" and "12MB" are still ignored. A separate test should check that a cancelled wait yields busy.